The access specifiers in the test-support header sit flush at column zero. They do not follow the indentation style used for class members elsewhere in the project, so the header stands out, and any pass of the project's formatter rewrites it. The header should match the house style so that formatting runs leave it unchanged and reviews stay free of whitespace noise.

In the testing_support namespace, TempDir, CurrentDirGuard, PtyPair and FixedWallClock all put their public: and private: labels at column zero, while their members are indented four spaces. The house style, probably enforced by a formatter config with an access-modifier offset, wants the labels indented two spaces, halfway to the member level. This is purely a layout fix. No declaration, default member initializer, or the FixedWallClock Now override changes meaning, and the fixed date in FixedWallClock stays exactly as it is.

I am only touching the label lines and leaving the member indentation alone. Re-indenting members or reflowing the inline bodies of Path and operator/ would widen the change for no gain. I should check that the formatter configuration actually produces two-space labels, so the result is stable under a rerun. Other headers may carry the same column-zero labels and want the same treatment, but that still needs a look. No test is needed beyond the existing suite still building and passing, since behavior is unchanged.